The wallet window's transaction history grows without limit: every payment that arrives is kept for the life of the window, and each row stores fully formatted texts, including the transaction's indented JSON, even though almost nobody opens it. A long-running wallet on a busy account keeps accumulating memory. The history should keep a bounded number of recent transactions, and display text should be made only when it is painted or opened. The table must still update with just one new row per payment, and clicking a row must still open its transaction.

Right now the window holds the network's view of each account in four parallel containers: addresses as a QJsonArray, plus balances, sequences and histories, all indexed the same way. Every handler looks up the account with accountIndexOf, which scans the addresses linearly, and then writes into whichever vectors it needs. onTransaction does the most: it updates balances and sequences from the changed account roots, then uses a local lambda to push a row onto the front of the sender's and destination's histories, skipping a row if historyContains already finds its hash. Nothing ever removes a row.

Each row is built by historyRow in the message reader as five finished strings: the date, the type, the hash, the amount, and the whole tx object rendered with QJsonDocument::Indented. So every payment costs its full pretty-printed JSON, per account it touches, forever. That is what I need to fix. Keeping the QJsonObject in the row and producing text on request is cheaper, since the object shares data with the message it came from, and the indented JSON is only needed when someone opens a row. The history also needs a fixed capacity, with the oldest row dropped when a new one comes in.

I could cap the vectors in place inside WalletMain, but that would scatter the limit across three handlers and the two table routines, next to parallel-vector bookkeeping that already can't be tested without a window. Instead I'll move the per-account state into an AccountBook member: applyAccountInfo, applyAccountTx and applyPayment do the lookup, update, de-duplication and capping. applyAccountTx reports which account it changed, probably as an optional index, so an unknown account never matches mainAccount. applyPayment returns the accounts that received a row, so the window only redraws when the main account is among them. The rows become a HistoryRow class with text(column) and hash(), and the histories become a bounded TransactionHistory. The table code moves into TxTable as showHistory and showNewestRow, and each cell is a QTableWidgetItem subclass that holds the row and answers DisplayRole/EditRole from it.

The main edge case is the incremental update once a history is full. The old check required the table to have exactly one row fewer than the history. At capacity, the history size stays the same while a row is dropped, so the table would be refilled on every payment. showNewestRow therefore also accepts equal counts when the history is at capacity: it inserts at the top, then trims the extra bottom row. Any other mismatch still falls back to a full refill.

Other pieces have to follow. accountAddresses can no longer return a reference, so it returns the array by value from book.addresses(). The header loses historyContains, showNewestHistoryRow and accountIndexOf, along with the four containers. readAccountTx constructs rows in place from the tx object. TransactionNews carries the object instead of jsonText output. ledgerTimeText, amountText and the native currency constant move out of the reader into the row. txItemClicked should name the column HistoryRow::Json rather than 4. The fuzz target's size check on the rows no longer makes sense, so it should check that every text can be produced, that the hash text equals hash(), and that the JSON text parses back as an object.

Tests should pin down the following in the book:
- info and history for an unknown address change nothing;
- a payment adds a negative row for the sender and a positive row for the destination;
- a repeated hash is not added twice;
- a full history drops its oldest row and keeps its capacity.

For the table, they should check that the row count stays equal to the history size across incremental inserts, both below and at capacity.